The bubble and dew points that satT and satP return are not always real phase boundaries. The saturation solver converges on a point where the incipient phase matches the equation, but the feed itself may already be unstable there. For example, its liquid may split into two liquids before any vapour appears, so the reported point lies inside a region the flashes treat as unstable. The saturation calls should give the point where the feed's stability actually changes. Where no such bubble or dew point exists, they should fail with a clear message, so that they agree with the stable-state flashes.

Today satT and satP pass straight through to saturate() with kph of 1 or 2 and return whatever it converges to. That point satisfies the saturation equations for the incipient phase. Nothing checks whether the feed z, at that T and p, is stable against every other phase. For a mixture with a liquid–liquid gap, the bubble point can be found inside the region where the liquid of z has already split. The flashes now build every answer from the stable state at some T and p, so a saturation point that contradicts them is wrong, not just metastable.

My plan is to wrap saturate() in a check. I take the converged point and run stability() on the phase of z (Dl for a bubble point, Dv for a dew point), seeding the trial with the incipient phase and its density. If that shows no instability, the point is a true boundary and I keep it. If the test throws, I count the point as not a boundary. Otherwise I search for the change of stability directly. I prefer a bracket in ln p (given T) or ln T (given p) over reseeding saturate() with other starts. Other starts would only find the same metastable solution, or another one equally unverified. The stability of z at a single state is the thing the flashes trust, so the boundary should be placed by that same test.

The search starts at the saturate() point, which failed the boundary check. It steps outward in the direction where z's own phase gains stability. That means higher p or lower T for a bubble point, and lower p or higher T for a dew point. The steps start at 0.01 and double, for up to 40 steps. A state outside tLow, tHigh or pHigh, or one where stability throws, ends the march. If no stable state turns up, the call fails. A bubble point fails with kErrFlash, saying the liquid splits into two liquids. A dew point fails with the high-temperature or high-pressure saturation error. Once the march has bracketed the change, I bisect to 1e-7 in the logarithm. At the unstable side, the trial composition w from stability gives the start of a Newton solve: ln K from z and w, and the bracketed variable. The result must itself pass the boundary check. At a bubble point, the phase that splits off must be on the vapour branch. If it is a second liquid, this is the edge of a liquid–liquid region, not a bubble point, and I fail with the same two-liquids message.

Near the critical end, within kNearTheEnd of the reducing temperature, tangent-plane distances become very small. There the stable states come from the near-end points, and the search may find no clean change to settle on. So in that band, if the search fails to converge, I fall back to the saturate() point. Any other error still propagates.

I also want a helper that solves a saturation point from a Raoult's-law start, with a short Newton limit, for callers that need a fresh start. In forget(), the cached near-end state, nearEnd_, has to be invalidated along with the traced curves, so a new composition does not reuse it. satP keeps its range check on the resulting T.

Tests should pin down several cases. A mixture with a liquid–liquid gap at a T where the old bubble point lay inside it: the new call returns either the three-phase boundary or the two-liquids error. For ordinary mixtures, the points should be unchanged. A satT or satP result should agree with the flash of the same T and p as the onset of two phases. A point just inside the near-critical band should still return a value.